The frame timer's --passes report gives only a median wall-clock time per pass. On a loaded machine those numbers stretch and become hard to compare between runs. The whole-frame report already prints the process's CPU time next to wall-clock time because CPU time holds up better under load. The per-pass table should do the same: for each pass, print the median processor time of all threads, including the software renderer's, beside the wall-clock median, and also a CPU column in the "sum of the medians" row.

PrintPasses currently walks the table of tool::PassTimes. For each pass it prints the name and the median of its milliseconds, adds that median to sumOfMedians, and sums each frame's samples across passes so it can print the median of the frames' sums at the end. Each pass carries only one vector of wall-clock samples, so a CPU column needs a second per-frame series. I'll have the pass timer take a process-CPU stamp next to each steady_clock stamp and build a parallel table through the same AddFrameTimes. TimePasses then zips the two tables by index into the new cpuMilliseconds field. This relies on both tables having the same passes in the same order, which should hold because both are fed the same passNames. Within this file the change is small: take the median of cpuMilliseconds next to the wall-clock median, keep a second running sum, widen the header, each pass row and the sum row by one column, and update the top-of-file description.

I'm leaving the "median of the frames' sums" wall-clock only. Adding a CPU equivalent would need a second frames accumulator, and the CPU sum of medians is enough for comparing runs. Median is called on cpuMilliseconds exactly as it is on milliseconds, so an empty series should behave the same as before; that is worth checking. A test can confirm that every pass's CPU series has as many samples as its wall-clock series and that no value is negative.